Code that needs an object's width or height from a mask file works out right minus left or bottom minus top itself. With a hostile or corrupt file whose coordinates are far apart, that subtraction overflows a 32-bit int. Callers need a shared way to get these sizes without overflow.

This header declares ParseMaskFile, which checks records and object data against the image bounds. Nothing checks that an OBJ_PROPERTY's left/right or top/bottom are close together, though. A signed int32 difference like right minus left can exceed the int32 range when the coordinates sit near opposite ends, and that is undefined behaviour. I would rather give callers one exported pair of functions, ObjectWidth and ObjectHeight, than have each caller guard its own subtraction. I could also reject such rectangles in ParseMaskFile, but clamping keeps files that are otherwise readable working.

In the implementation I widen to int64, subtract, and clamp to INT32_MIN..INT32_MAX, so a span below the int32 range gives the most negative value and one above it the most positive. Places that subtract coordinates directly probably need to switch to these functions. Tests should cover ordinary sizes, a negative span, and both saturating extremes.